The address book and task overviews can be sorted by several columns, in either direction. Today only the address book's short name has an index, and only ascending. Sorting by any other column, or by the short name descending, makes the server sort every row before it can return the first screen, which is slow on large tables. The database upgrade should add indexes for each column these two overviews sort by, in both directions, so that the first screen of a large table comes up quickly whatever sort the user picks.

The upgrade runs a numbered list of steps from Kroky(), each a function returning SQL statements. The last one today is step 19 (opakovani). There is already indexZkracenehoNazvu, which gives ADRESAR_ZAKL an ascending index on NAZEV_ZKRACENY and is present since version 9. No other overview sort column has an index. Firebird-style indexes only serve the direction they were created in, so a descending sort needs its own descending index.

I'll add step 20 driven by a small table of columns. For ADRESAR_ZAKL those are NAZEV_ZKRACENY, NAZEV, TITUL, JMENO, PRIJMENI and ZA_PRIJMENIM. For UKOLY they are AKTIVNI, NAZEV, DATUM and CAS_DO. For each column I build an _A and a _D index through the existing indexPokudChybi helper, so that re-running the step, or a database that already has an index, does not fail. Names stay short, PREHLED_ADR_ or PREHLED_UK_ plus the column, because identifier length is limited. indexPokudChybi only produces "create index", so for the descending one I rewrite its output text to "create descending index". That avoids widening the helper's signature for one caller, but it depends on the helper's exact lowercase wording, and I need to check that. The ascending index on NAZEV_ZKRACENY is skipped because the version 9 index already covers it. Only the descending one is added there.

Something still needs a look: whether the overview queries really ORDER BY these exact single columns. If they sort by a composite expression, these indexes won't be used. A test should upgrade a step-19 database and check that all 19 indexes exist with the right direction, 9 ascending and 10 descending. It should also check that running the step again yields no statements.